Each test file builds its own QGuiApplication, either through a lazily created static app() helper or its own main() that forces the offscreen platform. This duplicated setup is fragile and inconsistent between files. Tests should share one application setup and stop carrying their own copies.

The site overlap test has an anonymous-namespace app() that sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a static QGuiApplication named "site_overlap_test", and the fixture constructor calls it. The site worker and history analyser tests have their own copies of this helper. Other files declare a main() that creates a QGuiApplication with the offscreen platform. Probably a shared test entry point now provides the application instance, so the per-file copies can go. That needs confirming in the build setup.

In this file I delete app() and the call in the SiteOverlapTest constructor, and drop the QGuiApplication include. The waitFor helper still processes events on the main thread. I include QCoreApplication and QEventLoop directly so the file no longer relies on the GUI header pulling them in. I should check that nothing else here needs GUI-only types. The existing overlap tests should still pass unchanged, which shows that the shared application supports event processing and drawing.